The main window gives its frame the editor dialogs, but importing a Ranorex repository through the Import menu is not wired up or covered when the program starts from the window. Choosing the Ranorex import command should prompt for a repository file and read its windows and controls into the open project. It should report what happened in an import status window, mark the project modified, and be undoable as one step labelled after the import. This matters because users bring existing test repositories into their projects this way and expect to back out a mistaken import cleanly.

Today the window-program test fixture installs the frame editors and the dialog view, copies the insurance sample project, and checks one flow: a control picked in the window view gets a new caption through Properties Editor, and Undo restores it. Nothing exercises the Import menu from the running main frame. So a regression in how the Ranorex command is routed, or in how the importer plugs into the frame's undo stack, would go unnoticed.

The import path needs a few things the fixture does not yet provide. The command asks for a file through the interaction layer, so the test needs a way to answer that prompt without a real file dialog. A small WxInteraction subclass can override AskForPath to return a fixed repository path and leave every other dialog showing as the program shows it. The readers also need registering. The real program probably installs its repository readers at startup, but this test harness is not the real program, so SetUp has to call InstallRepositoryReaders itself, next to InstallFrameEditors and InstallDialogView. That means including the repository readers header.

I prefer overriding only the path request to stubbing the whole interaction. That way the status dialog still passes through the dialog view, and the test can check that exactly one dialog was shown, titled "Ranorex Import Status". Calling the importer directly would be simpler, but it would skip the menu dispatch through Choose with command::kImportRanorexRepository, and that dispatch is the part most likely to be miswired.

On the data side I use the calculator repository under the import test repositories. The insurance project has no "Calculator" window, so first I assert its absence, which makes the later presence meaningful. After the import I check that "Calculator" and "Button7" both exist. I also check that Button7's parent is the Calculator window, so the hierarchy survives the import and the controls are not flattened into the root.

The test should also pin down the undo behaviour. The root reports IsModified, and the undo tip reads "Undo: Import Ranorex Repository", which shows the whole import is one labelled step. Choosing kUndo must then remove Calculator again. I am not checking that Button7 disappears separately. If the window goes, its children go with it, though the exact lookup behaviour of Find after undo is still worth a glance. The header comment of the test file also needs updating to mention the importer flow alongside the Properties Editor one.